TJigsaw is one large object. The state of whatever the mouse has under way sits in it as loose fields: the mouse state, the floating Moving pieces, MoveRect, and the popup piece and point. The board's pixels sit there too: the mural, the board bitmap and the compositor. Nothing groups these, so "at rest" is checked by hand, and the tests poke at scattered members.

Gather the mouse gesture's state into one place and the play area's pixels into another. The game and its tests should then reach them through those two groupings, with no change in behaviour.

Today TJigsaw declares its own TMouseState enum. It also holds MouseState, PopupPoint, PopupPiece, NeighbourPiece and popupLifted_ directly. It reads Moving and MoveRect from TMove, and Mural, BoardBitmap and Compositor are reached straight off the game. IsAtRest spells out the rule inline as IsPlaying() && Moving.empty() && MouseState == Idle. That rule belongs with the gesture state itself, not in the game class.

My plan is to move the mouse state machine's data into a Gesture object, probably declared in play/gesture.h, and the pixel buffers into a View. Both are held by the move engine, so TJigsaw reaches them as Gesture.X and View.X. The enum moves out to namespace scope. TJigsaw keeps `using TMouseState = ::TMouseState` and `using enum ::TMouseState`, so spellings like TJigsaw::Idle and TJigsaw::OverEdge keep compiling in callers and tests. That is cheaper and less noisy than rewriting every qualified enumerator. IsAtRest becomes IsPlaying() && Gesture.AtRest(). AtRest has to keep exactly the old meaning: nothing in Moving and the state Idle.

Every access site has to follow. In this tray test that means the OverEdge check in the edge-drag helper and the Selected checks around SelectTrayPieces and CancelSelection. It also covers indexing into Gesture.Moving and the Idle assertion after each random action. The mouse tests change in the same way, for Gesture.MouseState, Gesture.Moving and Gesture.MoveRect, and for View.Mural, View.BoardBitmap and View.Compositor in BoardIsClean. The constructor, RebuildBoard, ResizeBoard and PaintBoard move to View as well. The header comment should say where View and Gesture live. No behaviour changes, so the existing tests are the check. The 400-action tray run must still end each step Idle with every piece in sight. The band and drag tests must still see the same states, selection sizes and MoveRect clamp.